The program can hang at exit instead of ending. The window system and its graphics context are never closed explicitly, so queued drawing on the software rasteriser can leave its threads waiting on each other forever. Every exit path, success or failure, should close the window system and return promptly.

Right now runApplication starts watching stop signals and then runs the engine inside a try block that returns either 0 or exitFailure. Nothing closes the window system on the way out, so teardown is left to whatever runs at process end. If a graphics context is still current, with drawing queued, the software rasteriser can deadlock there. I'll move the try block into a runEngine helper in an anonymous namespace. runApplication then calls watchStopSignals first, as before, takes the result, calls Platform::closeWindowSystem, and returns. That gives one close point covering both the normal path and the failure path, with no need to repeat the call inside each catch.

The same close call is needed in the driver's run and in runProbe on both of their return paths. The device destructor should call glFinish before tearing down the context. The SDL window system destructor should finish any context that is still current before SDL_Quit, which covers a start that failed before the device was released. A test should check that the program exits in both the success and failure cases without hanging.